The JSON from the analyse command gives items and ictus positions but says nothing about rhyme, and the report does not use the rhymes either. Per line, the analysis JSON should give the rhyme letter, the clausula type, and whether the rhyme is exact. The report should also take rhymes into account. Rhymes must follow hand-placed stresses when the metre is set manually, so the CLI agrees with what the editor shows.

RunAnalyse builds its JSON by hand and ends after the ictus array, so scripts get no rhyme data. Rhymes depend on stress. When the metre is kManualMetre, the stresses the user painted override the analysis's stress, so calling FindRhymes straight on context.analysis.stress would give wrong groups. I'll put that choice in one helper in the verse-context code, VerseRhymes. It copies the analysis stress, passes it through HandPlacedStress when the metre is manual, then calls FindRhymes. The report can use the same helper. VerseReport gets the rhymes as a new argument, so its signature probably needs a check.

In the analyse output I'll add three parallel arrays, one entry per line, built with the existing JsonArray helper. The rhyme entry is RhymeLabel(group). The clausula is a short name from a local table indexed by the enum value, with an empty string first for "none". rhyme_exact is null when group is negative and a boolean otherwise. I still need to check what RhymeLabel returns for a negative group, and that the clausula enum order matches m, f, d, h. Tests should cover a manual-metre verse where painting changes the rhyme groups, a line with no rhyme giving null, and the clausula names.